Every tick that changes anything clears the whole frame image to the background and asks the window to repaint the whole picture, even when only a few items moved. The wanted behaviour is that a frame clears only where the last frame drew, and the window presents only what changed. The picture must look the same as before, with less work each tick.

DrawState carries what a frame keeps for the next one: today that includes DotBuffer, reused storage for batched dots, beside such state as ErrorBlinkCount and RandomState. DrawFrame calls ClearFrameImage, which fills the whole image, and OnTick updates the whole FrameRegion. Nothing remembers where the last frame drew, so neither the clear nor the repaint can be narrowed. I want DrawState to hold the list of items the last frame drew, a DrawnItems that Canvas fills as it draws. I also want the cache key of the image as that frame left it.

The key matters. A partial clear is only correct if the image is the same one, unchanged since we drew into it. So if the key is zero, does not match image.cacheKey(), or the format is not RGB32, the clear falls back to the full fill. The key has to be read after the QPainter is closed, so the painter goes into its own scope. The clear also gets a small margin past the drawn bounds.

Tests should check three things. A frame drawn over a partly cleared image matches one drawn over a fully cleared image. A swapped or resized image forces the full clear. An unchanged frame presents nothing.